When a single scan statement is longer than one output file may hold under the `-s` vector budget, translation gives up with the "too large" error, even after the restart pass that gives every statement a file of its own. Such a scan should instead run on across consecutive files. The device must still see one unbroken scan, with no extra Update or Capture. Statements that are not scans, such as a very long STATE path, still cannot be split and should still fail. The counting way of running passes must keep producing the same files and messages as writing every pass.

Today the translator restarts when a file overruns its budget. If a statement still does not fit once it has a file to itself, the pass ends with the too-large error. In the restart tests the case "a statement that fits in no file" expects one restart and that failure. I want a later pass in which `shiftSegment` can pause the scan between files. Before each chunk it asks how many bits still fit, keeping a margin (`kPauseRoom`) below `maxVectors`. When nothing more fits and the TAP is in DRSHIFT or IRSHIFT, it leaves the shift state on that bit, steps into Pause-DR or Pause-IR and ends the file. The next file goes through Exit2 back into Shift.

I could split a long SDR into several shorter SDRs instead. That would add Update and Capture cycles, so the device would no longer see the same scan. Pausing keeps the device-visible behaviour the same. Pausing only applies to bits before the chain's last one, because the last bit is the one that leaves with TMS "1" anyway. The steady-shift fast path must also be capped at the allowed bit count so it does not run past a pause point. Outside the pausing pass, the allowance is unlimited, so those passes behave as before.

This changes the restart arithmetic. The long-scan case now needs two restarts and succeeds. A statement that is not a scan, like a STATE path of 15000 IDLE cycles, can never pause, so it still ends the pass. I add that as its own case with two restarts. The budget test with `idle(15000)` probably changes its expected count for the same reason and still expects the too-large message.

The pausing pass can end with fewer files than the abandoned pass before it, which gave every statement its own file. The plain way, which writes every pass, then leaves higher-numbered `out<n>.pcf` files that the counting way never creates. So the file comparison has to drop those stale files from the plain result, starting where the last pass's files end. These file maps are huge, and a failing `EXPECT_EQ` diff of them would take the framework minutes. I compare them whole with `EXPECT_TRUE(... == ...)` instead. The file-1 opening counts, restarts plus one for the plain way and two for counting, should still hold.